The text loader's tests do not cover nested containers. Duplicate names and IDs must still be refused within a container when a nested container sits between the members: an ID used below an earlier member blocks the same ID later, and a repeated name is refused even after a fully read container. Sibling containers must not see each other's members. A comment behind a closer must stay with the closed container. These rules need tests.

Outside address-sanitizer builds, children blocks of up to 2048 bytes now come from per-thread chunks instead of one heap allocation each. A chunk is freed only after it is retired and its last block is released. How the loader builds nested members probably changes along with this. The existing loader tests cover duplicates and comment placement mostly at one level. They would not catch a member or comment ending up in the wrong container. Going by the new comment text, inner members move into the tree only when their container closes. So that closing moment is where I want coverage.

For duplicates, the error must land on the offending member. In `{ #3 "a" = 1, "b" = { #4 "c" = 1 }, #4 "d" = 2 }`, the outer #4 conflicts with the #4 nested under "b". So the ID check seems to span the subtree, and the error lands at column 37 with the usual duplication message. A repeated "a" after `"a" = { "x" = 1 }` must fail at column 22. The name check has to see a container even though it was read in full first. A positive case covers the other side. Siblings "b" and "e" both hold an "x", nested at several depths through an array, and still load, with the dump showing each container's own members.

For comments, a `// of a` after the closer of "a" must attach as behind= on the "a" container, not on its last inner member. The following `// of b` must stay on "b". The inner members, including the array under "y", must dump in order. Whether the loader itself needs a fix for either case still needs a look once these tests run.